The pcore convenience functions that take an ellipsoid number (pcoreAddDDKJ, pcoreAddKJDD, pcoreAddPMDD, pcoreAddDDPM) look the number up in a small private table of semi-major axes and inverse flattenings kept inside this file. That table is a second copy of ellipsoid constants the project already keeps in its ellipsoid module. The two copies can drift apart, and a numbered ellipsoid could then mean different things in different parts of the library. These functions should resolve ellipsoid numbers from the single shared definition, and their behaviour for valid and unknown numbers should stay the same.

Right now this file defines a private NumberedEllipsoid struct and a kNumbered array with four entries, numbered 1 to 4. Entry 1 is 6378245.0 with 298.3, entry 2 is 6378140.0 with 298.257, entry 3 is 6378137.0 with 298.257222101, and entry 4 is 6378137.0 with 298.257223563. A helper, numbered(), does a linear search over them and returns a pointer, or nullptr when the number is unknown. Every integer-ellipsoid overload of pcoreAddDDKJ, pcoreAddKJDD, pcoreAddPMDD and pcoreAddDDPM calls numbered(). If it gets a result, it appends the matching QPcore object to the chain using e->a and e->inverseFlattening. If it gets nullptr, it quietly does nothing.

The trouble is duplication. The ellipsoid module (TavroEllipsoid.h) is where these constants belong, and pcore should not keep its own parallel list. I plan to use CTavroEllipsoid::constantsOfNumber(int) from that module. It returns a const TavroEllipsoidConstants pointer that exposes semiMajor and inverseFlattening. I will include TavroEllipsoid.h here, delete the local struct, table and helper, and switch each call site over. The only other rename is a to semiMajor. I still need to confirm that constantsOfNumber returns nullptr for an unknown number, and that the numbers 1 to 4 in it map to the same four values this table holds. If the numbering or the digits differ, the results will shift without any warning, so I have to check that before swapping.

I thought about keeping numbered() as a thin wrapper around the shared lookup. That would only add a layer of indirection for no benefit. Calling the ellipsoid module directly makes it obvious where the constants come from. I also thought about having pcore build a full CTavroEllipsoid object. These functions only need the two scalars to pass to the QPcore constructors, so a pointer to the constants struct is enough. It also keeps the existing nullptr check unchanged.

The control flow around the lookup stays the same. Unknown numbers still add nothing. In the zone overloads, e must still be non-null and zoneMeridian must still succeed before anything is appended, and lambda0 still starts at 0.0. The overloads that take an explicit a and inverseFlattening do not touch the table and stay as they are. Because the result is a raw pointer, it has to point to storage with static lifetime in the ellipsoid module. That is probably true for a constants table, but I will check, since these functions only read it straight away.

Nothing else in this file depends on the removed names. Another file is also adding includes for TavroFitReport.h and TavroGaussKrueger.h alongside TavroEllipsoid.h. That is consistent with other code moving onto the shared ellipsoid and projection headers. I also need to make sure the build links the ellipsoid module into whatever target builds pcore, because this file now has a real dependency on it.

A test should add each numbered ellipsoid through every integer overload and confirm the chain produces the same transforms as the explicit a/inverseFlattening overloads fed the old literal values. That pins down both the numbering and the precision, and it should include ellipsoid 4 with 298.257223563 alongside 3, whose flattening differs only in the later decimal places. The test should also pass an unknown number such as 0 or 5 and check that the chain is left unchanged. Finally, it should pass a valid ellipsoid with an invalid zone width and confirm that nothing is appended.